When two planners work on the same shared schedule file, the trip diagram window never learns what the other one saved. It keeps showing stale trips until it is reopened. Worse, saving can silently overwrite a trip that someone else changed in the meantime. The window should pick up other planners' saved trips on its own, without touching edits still pending here. When a save runs into a trip another planner changed first, that trip should be held back and named, and the planner should be able to drop their edit, reload the other version, or leave things as they are.

Today SaveChanges has three outcomes. It reports a failure, or shows the success line when nothing is held back, or shows HeldBackMessage, which lists held-back trips and the parts that were written. A trip the lower layer refuses because another planner claimed a newer version would land in that same generic list. Then the planner gets a confusing "not written" note with no way forward. Nothing in the form ever re-reads the store either, so whatever another planner commits stays invisible until the window is rebuilt.

The edit buffer now records a read version per trip and claims it before writing or deleting. A trip that fails the claim comes back flagged changedByOther, as does a new number that someone created meanwhile. That gives me what I need in the form. I branch on result.AnyChangedByOther(). If no conflict is present, the old error message stays as it was. Otherwise ResolveChangedByOther builds one sentence per conflicting trip ("Рейс N изменен другим пользователем…"). If ordinary held-back trips are also present, it appends the existing HeldBackMessage text after a blank line. HeldBackMessage must therefore skip changedByOther entries so no trip is reported twice.

For the dialog I use a QMessageBox with the standard Discard, Retry and Ignore buttons, captioned Отбросить, Обновить and Оставить. The return value of exec() is then the standard role. Tests that answer message boxes by standard button can drive it, for example by answering Discard. Ignore is the default, so an accidental Enter changes nothing. Discard calls buffer.DiscardKelo for each conflicting trip. Retry calls ReloadKelo, which shows the stored version while keeping the planner's edits so the next save overwrites it. Either way I take a view snapshot first and finish with RefreshAfterBufferReset so selection and lists survive. Trips held back for other reasons are left alone.

Live refresh goes through a change feed found on the bottom data source. Construct drains it once and starts a 1000 ms timer named OthersChangesTimer. On each tick RefreshOthersChanges takes the changed numbers and reloads only those the buffer has no pending change for. That way the planner's own edits are never clobbered. Then it refreshes the trip set and the views and rebuilds the scene. I considered reloading everything on each tick. It would throw away the cache for no gain and risk disturbing pending edits, so per-number reload it is. If a modal widget is active I skip the tick entirely, because lists must not shift under an open dialog. The numbers stay in the feed until a later tick.

Edge cases: if no change feed exists, as with a non-shared source, the form behaves as before. A conflicting deletion is reported the same way as a conflicting edit, since the buffer emits a changedByOther entry for it. A new trip whose number appeared meanwhile also counts as a conflict rather than a plain failure.

The tests should pin down two things. First, with a second source committing names on a pending trip and on an untouched one, RefreshOthersChanges shows THEIRS on the untouched trip, keeps MINE on the pending one, and leaves the change count at 1. Second, saving after someone else committed 02П produces exactly one warning whose text starts with the 02П sentence followed by a blank line. Answering Discard should empty the buffer and show THEIRS. After reopening, the file should hold THEIRS for 02П and the other trip's MINE TOO.